A test that traces a child that has become a made-up user and reads its memory fails outright in containers. There, a change of user leaves the child undumpable, and a container's root has no CAP_SYS_PTRACE. Such tests should skip with a clear reason instead.

Today the header offers TracingWithheld, which tells whether ptrace works at all. It cannot tell whether a tracer can read the memory of a traced child that has switched to a made-up user. After setuid the child is undumpable. The kernel then answers PTRACE_PEEKDATA with EIO unless the tracer holds CAP_SYS_PTRACE, and seccomp can refuse it too. So the test that fails the folder's openat reaches the read and breaks instead of skipping. I'll declare TracedMemoryWithheld next to TracingWithheld. Its probe forks a TTracedChild that becomes a made-up user, calls prctl(PR_SET_DUMPABLE) itself, and stops at getppid. The tracer then peeks a known mark.

The probe does the prctl call directly rather than calling BecomeReadableToTracer. That way a fault in that helper fails the tests that use it, instead of quietly making them skip. Distinct exit codes separate "cannot become the user" from "cannot become dumpable". A word that reads back wrong is reported separately. The privileges test should pin the exact message under a dropped CAP_SYS_PTRACE plus WithoutMemoryReads, and that test should skip when made-up users or tracing are withheld.